The driver's InsideEngine() query, and the call-depth counting behind it, are going away, yet the driver tests still need to know whether a window pump or message box runs from inside the engine's ProcessFile. The fake engine should report that itself.

Today the fake's ProcessFile takes the next scripted entry, records the destination, and returns early with ACE_PROCESS_WRONG_CONSTANT for any operation other than extract. Otherwise it drives the entry's callbacks and returns the entry's result. The tests learn whether they are inside the engine from driver.InsideEngine(), but the driver no longer counts engine calls, so the fake has to supply that fact. FakeEngine gets an insideProcessFile field for this.

The body has more than one return. Setting the flag at each exit would be fragile, so I move the body into a plain RunEntry function. ProcessFile then sets current.insideProcessFile, calls RunEntry, and clears the flag. That covers the early return as well. The tests should pin down that the pump before an entry and the result box see false, while a data report sees true. They should also check that driver.Running() stays true in all three.